Opening a different database from the File menu can end the program. If the file passes the up-front check but then refuses the writes made while loading (resetting each device's status, for example), the error is treated as fatal. Worse, by then the new path is already the startup database, so the next launch opens the same bad file. Instead, a file that fails to load should be refused with a message giving the reason. The database that was open should be loaded again and remain the one opened at startup.

Today `Load_Data` and `Update_Devices` each run their whole body inside `trapErrors`, under the names "Load_Data" and "Update_Devices". The header comment I am writing for the new entry point says errors there end the program, and that matches how `trapErrors` is used. `Load_Data` does more than read. It executes `Catalogue::reset()`, opens a transaction, and edits every device row to set `Device_Status` to "Not Checked" before committing. So a file whose schema looks fine can still fail partway through loading, for instance when a trigger aborts updates on a table. In `openChosen`, the order makes this worse. The code switches to the chosen file, stores it in `databasePath`, saves it to the Startup section and retitles the window, and only then calls `reloadPanes`. Any failure after the switch therefore leaves the bad file recorded for the next start.

I don't want to change how `Load_Data` and `Update_Devices` report errors. Startup and the reload command probably rely on them trapping errors and behaving as they do now. So I'll move their bodies into private `fillTree` and `fillDeviceList`, and move the tail of `Load_Data` into `endTreeRebuild`: `endRebuild` plus expanding the root. The existing entry points then wrap those pieces in `trapErrors` exactly as before. A new public `loadRaising` calls the same pieces with no trap, so the caller receives the error. That avoids keeping two copies of the loading code in step.

`loadRaising` has to leave the tree in a usable state even when it throws. It freezes the tree and calls `beginRebuild`, then runs `fillTree` inside a try. On any exception it calls `endTreeRebuild` before rethrowing, so a rebuild is never left open. The `Database::Transaction` inside `fillTree` is a local that goes out of scope as the exception passes, which probably rolls back the partial status edits; I should confirm that its destructor really does. The tree's frozen scope closes before the list is frozen, cleared and filled, which matches the two-step order used by `reloadPanes`.

On the commands side, `openChosen` needs to remember the previous path. It calls the new load after `switchTo`, and only on success does it set `databasePath`, save the startup key and set the title. On a `RuntimeError` it switches back to the previous file, reloads the panes the ordinary way, and shows an exclamation message. The message names the chosen file, gives the error's description, and says the previous database remains loaded. Hiding and reshowing the tree and list becomes a helper shared by both load paths. The reshow goes in a `qScopeGuard`, because otherwise an exception would leave both panes hidden. While I'm here, the status bar can show "Checking database. Please wait..." during `DatabaseFile::check` and go back to "Ready" whether or not the check throws.

Edge cases: the reload of the previous file uses the trapping path. If that file itself fails there, the program handles it as it does today. Reloading the previous database also resets its counters and statuses, which is expected, since that is what a reload always does. Re-loading the same file skips the check but still goes through the raising load. If it fails there, it switches "back" to itself and reloads with the trap, so the error is reported the usual way.

Tests should add two cases. The first is a file with zeroed data pages but a readable schema, which the up-front check should still catch and report. The second is a database with a trigger that aborts updates on Main_Data. For that one, I'd pin down that no end code is recorded, that the first message contains the trigger's "refused here" text, and that the previous database is open again. That includes the device inserted after setup showing in the tree (four devices), statuses having been reset by the reload, and the chosen file's bytes being unchanged.